Several test files each carry their own private way of pulling a member out of an xlsx archive by running the external unzip tool. The copies disagree on timeouts and on what they return when extraction fails, and one preview test dumps every member instead of just the worksheet. Tests should read xlsx parts one consistent way, in one place.

In this file, `unzipPart` starts `unzip -p` through QProcess and waits up to 30 seconds. It returns whatever reached standard output and never looks at the exit code. The export tests carry a near-copy with a 120-second wait that returns an empty array on a non-zero exit. The CLI tests have an `unzip` variant that waits 60 seconds and returns a QString. The preview test runs `unzip -p` on the whole archive with no member named, so its "xml" is every part joined together. These differences exist only because each copy was written separately. A failed extraction can also show up as partial output in one test and an empty result in another.

I am moving the helper into the shared support directory as `test::unzipPart`, next to the existing Pdf helpers, and having each file include it. That beats aligning the copies by hand, since they would drift apart again. In `numberFormatOf` only the call sites change, and `<QProcess>` is no longer needed here. The other files drop their copies the same way. The preview test should now ask for `xl/worksheets/sheet1.xml` specifically, and the CLI test can read the sheet once and reuse it. Whatever the shared version does on failure will apply everywhere, so its exit-code handling needs a look. The existing assertions, such as the number-format lookup through styles.xml, stay as the check that extraction still works.